Looking up the structure element behind an annotation or form field is slow on large tagged documents. Every annotation, every AcroForm field and every page widget with a /StructParent starts its own walk of the structure tree's /ParentTree number tree, from the root. A document with thousands of annotations spread over many leaves therefore walks the same tree again and again. What I want is for one inspection pass to read the parent tree at most once, however many lookups it makes. Each lookup must still return the same element and raise the same depth, cycle and object-count errors it raises today.

Today annotation_structure_element reads the annotation's /StructParent, then fetches the structure tree root and its /ParentTree, then calls find_number_tree_entry with a fresh ancestors set and a step counter at zero. That function walks the tree depth first with an explicit stack and no help from /Limits. It throws ReferenceDepth when nesting goes too deep or a kid repeats an ancestor, and TooManyObjects when the visited-node count passes max_object_count. Nothing is kept between calls. Three places call it per object: the annotation inspector (which already caches per annotation, but only per annotation), inspect_acro_form, and inspect_page_widgets. The cost is roughly the number of lookups times the size of the tree.

Since each caller loops over objects, the natural home for shared state is an object that lives for one inspection. I'll add a StructureParents class whose element_of replaces annotation_structure_element. It resolves the struct tree root and /ParentTree lazily, on the first lookup that has a key, and remembers even a missing tree. It holds a NumberTreeIndex over the parent tree. The annotation inspector gets one as a member, and each form pass builds its own local one.

I considered an eager approach: walk the whole tree on first use into a map. That would change behaviour, because a walk for a single key stops once the key is found. A cycle or node-count overflow later in the tree must not make earlier keys fail, and the node budget must be spent in the same order. So the index walks incrementally. find checks the map of values collected so far, and if the key isn't there it calls advance() to enter one more node, then tries again. Entering a node records its /Nums pairs, keeping the first value for a key, with try_emplace semantics. A frame reads its /Kids lazily, only when the walk moves past the node, because a per-key walk that hit its key in that node's /Nums would never have touched /Kids. Frames carry the node's id, which stays in ancestors_ while its kids are walked, plus a depth. steps_ counts entered nodes, so the TooManyObjects check happens at the same node where a fresh walk would fail.

The error case needs care. When advance() throws, I store the PdfError and mark the walk finished. Every later lookup first checks the map, so keys found before the error are still answered, and any other key rethrows the stored error. A walk for that key alone would have hit the same error at the same point, so the outcome matches. A malformed /Nums pair, such as a non-integer key, is skipped as before. "First pair wins" has to hold across nodes as well as within one node, and depth-first order gives that.

The header needs unordered_map, utility and error.hpp for PdfError. The old free functions go away, so the existing node-count test moves to the index: five nodes visited, and with the limit at four the error reports actual 5 and limit 4.

A new test should pin down four things. Duplicate keys resolve to the first pair. A second lookup of an already-read key doesn't increase nodes_visited. A key behind a cycle throws ReferenceDepth on every attempt, while keys read before the cycle are still answered. Finally, many keys spread across many leaves cost one walk in total, so nodes_visited equals the node count.